When another program deletes, moves or renames the work folder or the destination folder while Quorvan is open, Preview or the action still goes ahead against a folder that is no longer there. The user gets no clear explanation, and the preview, selection and locked view stay stale. I want the app to say plainly which folder no longer exists, do nothing to any file, and return the lists and buttons to an honest state.

The Back and Forward history has a related problem. A visited folder that has since vanished should be taken off the history instead of blocking the arrows.

Preview and the action currently assume that S.WorkPath, and the destination for copy/move-type actions, still exist. Nothing checks them before the action runs, so a folder removed in the meantime probably shows up as a failure deep in the per-file operations. Those failures are now being reported as file, target and reason, but that is the wrong message when the whole folder is gone.

History has its own bug. HistoryMoveTo sets S.FolderHistoryPos to the target before calling Dir1->SetPath, and it swallows the PlatformError. If the folder can't be entered, the position points at an entry that isn't shown, and a dead entry stays in the list for good.

I'll add one check on FrmMain that both the Preview and Finalize paths call first. It tests that the work folder exists and, when S.ActionIndex is 1 through 5, that S.DestPath exists too. The work folder is checked first, so if both are gone, the work folder is named. The message reads "The Folder <path> does not exist any more." with the trailing slash stripped. The advice differs by case: choose a folder again when the work folder is gone, or use Action | Set Destination when the destination is gone.

After the message, the check resets state. It clears ReadyToFinalize and PreviewNames, clears the selection, and unlocks the view and flags the lock change if it was locked. It then refreshes the file lists, Dir1, and the move form's Dir1 if that form is loaded. Finally it sets buttons with setButGlobal so Preview and Job go disabled, and returns false so the caller stops. Putting all of this in one place keeps the "before Preview" and "between Preview and action" cases identical. I'll also add a small helper that refreshes File1 and File2 when a non-empty work path has vanished, so that applying a rule afterwards selects nothing.

In HistoryMoveTo I'll remember the old position and restore it when SetPath throws. Only if the folder really no longer exists will I remove that entry and decrement FolderHistoryCount. I'll also shift FolderHistoryPos and SystemHistoryMark down when the removed index lies below them, so both keep pointing at the same folders. The user is told the entry was taken off the visited list. A folder that exists but can't be entered, for example because of permissions, keeps its entry.

Tests should cover the work folder removed after Preview, the destination removed after Preview, and the destination removed before Preview. In each case exactly one message should start with the expected text. ReadyToFinalize and ViewLocked should both be false, nothing should be listed or selected, and Preview and Job should be disabled with no undo offered. When the destination is the one that went, the work files should be untouched. Another test should check that a rule applied after the work folder vanishes selects nothing.